The credits screen lists the sources for stroke data and kanji data, but not the source of the example words the app now shows. The EDICT-derived example words need proper attribution with their CC BY-SA licence so that the app meets its licence obligations.

Right now creditsText() builds a numbered list of German attribution lines. Item 1 is outside this excerpt. Item 2 is the KanjiVG licence and item 3 is KANJIDIC2 from the EDRDG, under CC BY-SA 4.0. After that come a blank line and the "Credits go to..." section with fonts. The example words probably come from EDICT, which the EDRDG licenses under CC BY-SA 3.0. That licence requires attribution, and the list currently says nothing about it.

The simplest fix follows the existing pattern. I add item 4 in German, naming EDICT, the EDRDG and the licence version, plus a second line pointing to the EDRDG licence page, the same way item 3 wraps across two strings. It goes before the blank separator so it stays inside the numbered data-sources block. I still need to check whether the example-word data ships with its own licence file or README and whether that wording matches. A test could check that the credits string contains the EDICT line and keeps the numbering order.